Gallery captions that are too long for a line break words at spots picked by a rough vowel/consonant guess. In German and other languages this often lands in the wrong place and reads badly. Captions in the machine-group gallery and the tool galleries should break only where the current language's hyphenation rules allow, and should update when the language changes.

Today the picture delegate's shownCaption and cellSize call wrapCaption and captionWidth without any knowledge of the language. The wrapping code splits an overlong word by a built-in vowel/consonant rule. I am replacing that rule with real hyphenation patterns, so the delegate needs a handle on the language's Hyphenator. It shares ownership of it but does not load it. A shared_ptr to a const Hyphenator fits: the text table loads the patterns once per language, and several galleries can share the result. A null pointer means words are not broken, and the wrapper has to accept that case. The delegate hands a raw pointer down through hyphenation_.get().

The delegate gets a setter, setHyphenation. It has to emit sizeHintChanged, because cell sizes and captions change when the patterns change. The callers still need updating: the main form's TranslateTexts, the group form's constructor, and the SQL form's ApplyLanguage, which probably uses a ToolGalleryDelegate that needs the same setter. A test should check that captions break only at pattern positions and behave correctly when no patterns are set.